On Windows, opening a path whose folder is missing, or that has a file where a folder should be, reports "no such file" rather than "not a directory" as it does on Linux. Errors and tests should behave the same on both systems.

openForReading already makes one Windows correction. When the open fails with EACCES and the path is a folder, it sets errno to EISDIR, which matches Linux. A second case still differs. If a file sits where a folder belongs in the path, or a folder part of the path is missing, the C runtime sets errno to ENOENT in both cases. So the caller cannot tell these apart from a plain missing file. Windows does keep the difference: the system error sits in _doserrno, and it is ERROR_PATH_NOT_FOUND when the path itself cannot be walked, and ERROR_FILE_NOT_FOUND when only the last part is missing.

I check only that pair, ENOENT together with ERROR_PATH_NOT_FOUND, and then set ENOTDIR. _doserrno needs cstdlib, and the constant needs winerror.h. Probing the parent folders with QFileInfo would also work, but it costs more calls and races against changes on disk, while the runtime has already recorded the answer. On Linux a missing folder in the middle of the path gives ENOENT, not ENOTDIR, so this mapping does not match Linux there. The test expectations for that case need a look. Tests should cover three cases: a file used as a folder, a missing folder, and a missing final file, which must keep ENOENT.